The design check that decides whether a trial bar arrangement carries its loads measures something different from the summary. It compares the moment strength at each load's own axial force. The summary reports the capacity ratio along the load line. An arrangement can therefore pass or fail by one measure and be reported by the other. The check should use the same factored ratio along the load line that the summary reports for each load, so the designer and the report agree on what "carries" means.

Today SUMRY builds the interaction curves and then, for each load, computes the strength along the load line inside the loop. For bending about one axis it calls FINDE at the load's eccentricity, copies PU, MXU and MYU, and takes RATIO as the length of the strength vector over the length of the load vector in the P–M plane. For biaxial bending it takes the four values from FBBUC. CHECK needs exactly this per-load computation so it can test the factored ratio against kCarryRatio. Duplicating the branch would let the two drift apart.

So I am pulling the body of the loop out into a function, loadLineStrength. It takes the section, the bending code and one LoadResult, fills in PU, MXU, MYU and RATIO, and returns false when FINDE or FBBUC finds no answer. SUMRY then loops over loads 1 to NLOAD and returns false on the first failure, which is the same behaviour as now. The function must be visible to the other file. CHECK calls it on a copy of the load, so the table it is given stays const. A null result there maps to Check::Unstable. I keep the arithmetic identical, including the single-axis RATIO formula. A load with zero P and zero moment would divide by zero there, and that is probably still worth a look.

A test should confirm that SUMRY fills the same PU, MXU, MYU and RATIO as before for both single-axis and biaxial cases. It should also confirm that CHECK's pass or fail agrees with FACTOR times the RATIO that SUMRY reports. Borderline arrangements matter most, because CHECK first screens at kScreenMargin of the needed strength.